Writing charge lines from the table is slow because each field is copied byte by byte with its exact length. We want faster output using fixed-width copies that may read a little past a text's end. That needs a guarantee that the table's text storage always has readable bytes after every text it hands out.

Today takeText starts a new block only when the room left in the last block is not more than the requested size. So a block is never completely filled, which keeps every offset, including the one just past the end, within kOffsetBits. But a text may end only one byte before the block's capacity. A read of more than one byte past its end then leaves the allocation. The writer is moving to whole-width moves (copyWhole through moveFixed) and to 16-byte SSE2 quote scans, and both read beyond the text. So the table has to promise the slack that kTextReadSlack in the header now documents.

The simplest place to enforce it is the block-switch test: require that more than size plus kTextReadSlack bytes remain. Padding each text inside the block would waste space between texts, and I don't need that, because the next text's bytes or the unused tail make valid slack. The bytes there have no meaning. The capacity calculation for a fresh block probably has to leave room for the slack too, especially for a text near kLargestBlock, so I still need to check that. Tests should cover a text ending right at a block's edge, and should check that reading kTextReadSlack bytes past every handed-out text stays in bounds, for example under a sanitizer.